Several platform-facing helpers are scattered across unrelated folders. FitWindowToScreen sits under window, ScreenFit under widgets, and GlazeMainApp under app. They should all live with the other platform helpers so that platform-specific code is easy to find and maintain in one place. Behaviour should stay exactly the same.

This file pulls in FitWindowToScreen from the window folder. Its neighbours, such as SystemBeep, PrintInfo and AccessibleHeading, already live under Orza/platform. ScreenFit and GlazeMainApp are in the same state, sitting under widgets and app. The helpers deal with screen geometry and the application instance, which is platform territory, so the directory layout misleads readers. I am moving the headers, and probably their sources, into platform. I am not leaving forwarding headers at the old paths, because that would keep two names alive. The headers move; any namespace or class names are probably untouched.

Every include has to follow, and here that means swapping the include for the platform path and placing it in alphabetical order after models/WindowModel. The same edit is needed in the tests, the action registry, the sheets and the reformulate panes. The build files probably list these sources and still need a look. No behaviour changes, so the existing tests compiling and passing against the new paths is the check. A grep for the old include paths should come back empty.